Opening a working database currently stores the decimal writing in the file at once, even when the opening writes nothing else, so simply opening a file changes it. The writing should be stored only when the program first writes to the file. Later-start benchmarks need updating so they still measure a file that already has its writing kept.

The laterStart benchmark copies `database` and opens it once under `locale`, expecting that first opening to have stored the writing (user_version). Then, in the loop, it times openings under the other locale, reading the kept writing. Opening no longer stores the writing, though. When the figures tell nothing, openWorkingDatabase only registers the mark with Database::keepWithFirstWrite, and the first statement that writes the file stores it. Without a write, every timed opening would read the figures again, and the benchmark would measure something other than a later start.

So after the warm-up opening, I make the first session's first write the way the program does at start, an update of tables::AYARLAR setting yazici to "Ofis". That triggers the keep. I use "rowid = 1" as the condition. It only has to be a statement that beforeWriting counts as a write, since an UPDATE starts with a matching keyword even if it touches no row. The comment also needs to say that the writing is kept with that session's first write.